The board's event code and the other UI handlers each keep their own copy of the wrapper that stops an error from escaping into Qt and shows its text to the user. The two copies can drift apart. There should be one shared version that both use.

Right now this board file defines Guarded in its anonymous namespace. It runs an event's work, catches std::exception and passes e.what() to ui::ShowMessage, so no exception reaches Qt's event loop. A handler header has an identical template doing the same thing. Nothing ties the two together, so a fix to one, such as catching something wider, would quietly miss the other. I'll put the single version in foundation/ui/Guard.h. I'll turn the old handler header into a thin forwarder so its includers keep compiling. Pointing the board at the handler header instead would make board code depend on handler code, which is the wrong direction.

In this file that means deleting the local template and including the shared guard. The <exception> and platform/UiHooks.h includes were only there for that template, so they go too. Every Guarded call site here should bind to the shared template without edits, as long as it keeps the name Guarded and the same signature. One behaviour to pin down in a test: a handler that throws std::exception still shows its message and the event returns normally. That has to hold both for board events and for the handlers.